When the damaged-roll error toast appears, the smallest allowed window size can grow on some workspace tabs. The toast should find room inside the existing minimum on every tab, so showing an error never forces the window to get bigger.

The existing AToastHidesNoExportButton test checks that the banner covers no export button and that closing it gives the room back. It never checks whether raising the banner changes the window's minimum size, and it never does so per tab. I suspect that on some tabs the banner's size hint is added to the layout's minimum, so the window can grow when an error arrives. The fix belongs in the banner and shell layout, which I still need to look at. The test only pins the behaviour down.

For the test, I load retakeShoot so that real content is present, select its first clip, and iterate over app::allWorkspaceTabs with a SCOPED_TRACE naming each tab. For each tab I clear the error, shrink the window with smallest, and record that size. Then I set damagedRollMessage, let the deletes settle, and expect the size to be unchanged. Clearing the error before measuring matters, because otherwise the baseline for a tab would already include the banner from the previous tab.